Every frame, the replay of the draw list checks whether each texture's pixels have changed since they were last sent. It does this by comparing the pixels byte for byte with a kept copy, which for the page pattern alone means reading about 4 MB a frame. That cost should go away. The screen must still show every change to a slot's pixels in the very next frame, however the game makes the change: reloading an image, its blurred copy, every buffer operation, or a new snapshot. A stale texture on screen is not acceptable.

Today each batch key (the white block, each image slot, each blurred copy) has a TexCache entry. The entry holds the GL name, the size, a `checked` frame number compared against FrameStamp, and a full `copy` of the pixels last sent. At a key's first batch in a frame, the renderer compares the live pixels with that copy and sends the texture again if they differ. This is correct for any write, even one made through a raw pointer, but it reads every texel of every drawn texture every frame. It also doubles the memory. That compare is the cost I want to remove.

My plan is for the writers to announce their changes instead of the renderer finding them. Each slot gets a generation number in ImageGen, and its blurred copy gets one in BlurGen. Both are taken from a single shared counter, so no two contents ever carry the same number. The cache then stores the generation it sent (`src`) and compares two integers. A per-slot dirty flag would also work, but the renderer would have to clear it, and separate caches for the image and for the blur would fight over it. A monotonic number needs no clearing, and resetting the cache on a new context is just `TexCache()`. Hashing the pixels is not a real alternative, because it still reads all of them. I also intend to keep where the pixels were sent from and how many bytes. Probably that lets a reallocated or resized vector still count as a change even if some writer is missed.

The hard part is covering every write path. Buffer_Create after it writes, and Fill, Line, Plot and Tile (on the destination only) before they write, all need to bump the generation. So does ReadFrame after it fills the snapshot slot, and GetPNG as soon as it discards the old blur, since every path that leaves the slot drawable changes its pixels. RunGame's slot loading needs it too. MakeBlur bumps only BlurGen. ImageTouched bumps both numbers, because a blur derived from old pixels must not survive a new image. BufferCLS probably reaches the pixels through one of these paths, but I need to check it. Code outside the library that writes Image[slot] through a reference of its own must call the touch function itself. That includes the benchmark's synthetic sheets and two existing tests that poke bytes directly. The header comment should say so plainly.

While sending again, I can also upload the pixels blue-first with GL_BGRA, because the rasteriser samples that layout faster. The swap pass costs something only when pixels actually change, and the texel values stay the same, so the pixel comparison tests should still hold.

Edge cases: an out-of-range slot passed to the touch function must be ignored. A buffer created again over an existing one must show black, not the old content. A blurred draw of an image loaded again must show the new image's blur, not a cached one. A snapshot taken twice must show the second one.

The test should cover each write path in isolation. For each case, draw slot 4 or buffer 20 at (400, 300) in one frame so the texture is definitely sent, and check the original colour. Then perform the write, replay the same list with RenderGame, and check the new colour within a tolerance of 3. The cases are: image reloaded, blurred image reloaded, buffer filled, cleared, created again, lines, plots, tiled, mapped by QuadImg, and snapshot retaken. A pair of expected colours per case, with a static_assert tying the two arrays' lengths together, keeps the table honest. The second image, a sky-coloured two.png, must be written in the fixture's setup.